Every time a running download starts or ends, the whole list of unfinished downloads is rewritten. With a long list and several rows running, rows end most seconds, so the disk work grows with the list's length. What a restart needs should still reach the disk at once. A damaged list also throws away every download in it. One that cannot be opened is silently treated as empty and later written over. In neither case is the user told. A damaged list should give back every row that still reads, keep the original, and say so. Nothing beside it should be deleted while an unreadable copy may still name it.

Today `DownloadingStore` keeps one file and writes it whole. `watch` schedules a write on `doStarted` with `kChangeWriteDelayMs`. `remove` calls `writeNow` whenever the list is non-empty, so a row that simply finished costs a full rewrite, just as a row the user deletes does. With five rows running that means a whole-list write nearly every second, and its size grows with the list. Progress is already throttled, but start and end are not. Start and end are exactly what a restart needs: where the temp file went, and that a job must not be fetched again.

So I want a second, small file that the list is followed by. Each start and each end is appended to it at once as a record naming the row, and the list itself catches up later. `scheduleWrite` stretches its delay from the length of the last whole write, so the bytes written per second stay within `kListBytesPerSecond`. This needs a stable name for each row on the disk. The writer gives each kept entry a `row` number. The list names its news file by an id written early in the file. `readNews` ignores news whose first line names another list. I considered just raising the delay instead. That would leave a window where an ended job is fetched again after a crash, which is worse than the cost of appending a line.

`remove` has to tell the cases apart. A row the user removes still goes to disk whole at once, because news only describes starts and ends. The same holds when `releaseRecorded` lets a held job go, and when the list becomes empty, since `scheduleWrite` returns early on an empty list. A delivered job that is held until its record is written adds no news. Only a delivered row that really left becomes an ended record. `replace` keeps the row a job had, so it records the pair in `m_renamed` for the writer to carry the row number over. `started` takes the entry and drops the job from `m_changed`, then posts news with `whole` false. Composing a `Change` is split out of `writeNow` for that purpose.

Reading changes the most. `readKeptFiles` must run before anything else, whatever state the list is in, so the writer knows every kept file before its first write can remove one. If the list cannot be opened or read, I only rename it aside. A null `data` makes `keepAside` skip the copy, because a copy of nothing would be a lie. If JSON parsing fails, I keep the bytes aside and rebuild the jobs from each line that still parses as one row object with a `url` or `fixedKey`. A regex over the head of the file recovers the news id so its news can still be applied. `applyNews` maps rows to jobs, overrides the temp path and key, and drops ended jobs. The user hears, through `MessageHook::critical`, how many rows came back and where the copy is.

Two more protections. A set-aside list that cannot itself be read may name any kept file, so `spareWhatSetAsideListsName` sets `m_spareAll` instead of skipping it. When `m_keepUnreadable` blocks all writing, `writeNow` tells the user once that changes this run are not kept, rather than dropping them silently.

Tests should pin down several things. After a simulated kill, news alone must restore a started job's temp path and keep an ended job from returning. A list cut mid-way must return its whole lines, keep a copy, and report the count. A list the process cannot open, even as root with the file-mode capabilities lowered, must be moved aside and never written over. An unreadable aside list must keep every kept file. The write pace must scale with the list's length, and the row number must survive `replace`.